The file-system test file has grown wordy and repetitive. Several tests check what another test already checks, some assertions repeat what a loop right above them covers, and the long comments explain intent without saying which failure each test exists to catch. I want the same behaviour covered with fewer, tighter tests: overlapping tests merged, redundant assertions dropped, and each comment stating plainly what breakage it guards against. This matters because the suite is read far more often than it is written, and every duplicate check makes a real failure harder to find. No coverage of real behaviour should be lost.

Right now the colon-path tests are split in two. The first maps volume-relative files to colon paths and back. The second builds its own HD and Data files and checks that missing volumes, missing folders, a path running through a file, the empty string and a ".." escape all fail. The cases in the first test already create HD2:tex:a.ior, so I can merge the two. The ".." case can then climb toward HD2 instead of Data, and the missing-file check can use HD2:tex:b.ior. I keep the comment about HD's root being a text prefix of HD2's, because that is the case's whole point, but shorten it to a trailing note.

In the volumes-table test, the point is that no answer opens the volumes folder, which the inotify watch detects. The setName("Other") check and the colon-path prefix check on note add little beyond the checks already in the loop. I drop them, compare against Volumes::StartupVolumeName directly, and reword the comment as a "Guards:" line. The same style goes everywhere: each comment names the breakage the test catches, not the story behind it.

FolderEntries has several redundant checks. The loop already compares Directory() and Exists() for every entry with the listing's folders and gone sets, so checking to-folder's Directory and dangling's Exists separately adds nothing. Without the hidden file the folder holds exactly file, folder, to-folder, to-file, dangling and pipe. I can assert the listing size as a literal six, which also catches Count() and the listing agreeing on a wrong number. I fold the FIFO note into the comment: it is listed without being opened. Item(6) past the end stays; Item(0) goes.

For WriteAtomically, the test that writes through a link and keeps 0640 overlaps with the links-chain test and the owner/group/mode test, so it can go. The hard-link and locked-folder case joins the failure test, since both rely on a locked folder and the same skip probe. Counting changes with it: the temp folder then holds target.mxm, a.mxm and b.mxm, so three entries, and the locked folder holds a.mxm and c.mxm, so two. The locked folder also has to refuse d.mxm, a new file. One catch is that the skip now cuts off more of the test on file systems that cannot lock a folder. I can live with that, since those later checks can only run where the lock works. In the chain test I write twice through the link and then check that sub holds one entry, which catches a leftover temporary file. The crash test no longer needs to write "theirs"; holding the flock is enough. The thread test can use bare names.

The mountedType helper can read the four leading fields into one throwaway string. The kernel test can attach the path to each expectation instead of using SCOPED_TRACE, and the tmpfs Count check duplicates the files-size check.

With the link and permission test gone, the file may no longer need the unistd and chrono includes directly, or Volumes.h. But ::link, ::read, ::mkdir, std::chrono and Volumes:: are still used. Those probably arrive through TestVolumes.h and the standard headers for future and thread. I need to confirm that in a build before relying on it. Finally, every merged test should still fail when its guarded behaviour breaks, so I will break each behaviour on purpose once and check that the test catches it.